The binary data-file code and its neighbours (the text reader/writer, the shared header, the type-name tables) do not match the project's formatter output. Running the formatter over them produces large diffs, so every real change to these files drags in unrelated whitespace churn and review gets noisy. I want these files brought into line with the formatter so that a formatter run leaves them unchanged. Behaviour must not change at all: same bytes written, same values read, same sizes, same names.

The binary read/write code is hand-formatted in a compact style. `memberSize`, `structWrite` and `structRead` stack several case labels on one line, such as `DF_TYPE_INT_8: case DF_TYPE_UINT_8: case DF_TYPE_ENUM_8:`, and put short bodies on the same line as the label, such as `case DF_TYPE_DOUBLE: return 8;` and the fixed-point `writeFloat(...); break;` cases. The two `vt_file_primitives` tables, `DfPrimitivesReadBinary` and `DfPrimitivesWriteBinary`, are spread over two lines with irregular hand alignment. The formatter wants one case label per line, with the body on its own indented lines. It also wants the aggregate initializers laid out in aligned columns.

This is drift, not a bug. The code was written by hand in a style the formatter does not produce, so anyone who formats on save rewrites these regions. The same holds in the other files: `valueText` and `memberParse` in the text code, the `DF_TYPE_*` enum and the `DF_MEMBER` macros in the header, the trailing comments in `vt_file_struct_member`, the wrapped `block_write`/`block_size` declarations, and the `kMemberTypeNames` table. The macro continuation backslashes get pushed out to a wide column, so the line limit is probably around 120.

I could protect the compact tables and the dense switch blocks with formatter-off markers and keep the hand layout. But that leaves permanent exceptions someone has to police, and the compact case stacking is not doing anything the expanded form can't. So I run the formatter over the whole of each file and accept its output rather than hand-tuning individual regions. The result is mechanical and can be reproduced.

The risk sits where layout touches meaning. The primitive tables are positional aggregate initializers, so the re-flowed columns must keep exactly the same entries in the same order. A mistake there would silently swap a read function for a write function. I will check both tables entry by entry against the `vt_file_primitives` field order, including the invalid-write/valid-read split in the reading table. In the switch statements, splitting stacked labels onto separate lines keeps the same fall-through groups, and each `break` stays with its case. The `DF_TYPE_ASCIZ` and `DF_TYPE_COLOUR` blocks with braces are left unchanged. The enum in the header must keep its order, because `kMemberTypeNames` is indexed by it and the values are probably stored in files.

Nothing else should need editing by hand. The header, text code and name-table files change together only because the formatter touches them too. Other files in the project may also have drifted. Those probably still need a look in the same pass, so the whole tree ends up formatter-clean and later diffs stay small.

For testing, the existing round-trip and size tests should pass untouched. Any reference binary output should come out byte-identical, and that is the real evidence that no table entry moved. Beyond that, a check that re-runs the formatter and fails on any difference would pin the outcome down and stop the drift from coming back.